Several multicast engine tests decide whether a pass was ended by its time-out or by a stop by timing it with the wall clock. They check that a pass lasted at least about its timeout, or that a stopped pass ended before ten seconds. On a loaded or slow machine these bounds can decide the verdict, or at least make it rest on the machine's speed. I want these tests to tell, with no clock, which thing ended each pass: the time-out or the stop. This includes a stop during the first pass of an update leaving the second pass its full time. The verdicts should stay the same on any machine.

Today the engine tests keep a small elapsed_ms helper and take steady_clock::now() around the call under test. APassEndsAtItsTimeout asserts that send_search_msg took at least 200 ms. StopFromAnotherThreadEndsTheRunningPass asserts that the whole run took less than the 10000 ms timeout. The two update tests assert at least 580 ms and 280 ms for the second pass. The comments admit the reasoning: a load can only lengthen a pass, so a lower bound shows the time-out ran and an upper bound shows the stop came first. That still ties the verdict to how fast the machine is. A very slow stop could cross ten seconds, and the lower bounds say nothing about which pass the time-out actually ended.

The engine already knows the answer. multicast_session::on_timeout returns early on operation_aborted, then calls close_pass(pass). If it also logs a line at that point, and only when m_running_pass still equals the pass, the log records exactly the passes that their own time-out ended. A stop aborts the timer and so leaves no such line. Including the pass number in the message, "[TIMEOUT] pass %d: its listening time is over", lets a two-pass update be checked pass by pass. The guard on m_running_pass keeps a late handler from logging for a pass that is already over.

I prefer this over loosening the time bounds or adding a test-only hook. The log is a fact from the engine, not an inference from duration. The tests already read the multicast log through LogFolder, as APassEndsAtItsTimeout does with folder.text(). The same means works for the other tests, each opening its own LogFolder.

The new assertions work like this:
- APassEndsAtItsTimeout looks for the full pass-1 timeout line.
- The cross-thread stop test asserts that no "[TIMEOUT]" appears at all.
- The stop-during-first-pass test asserts "[TIMEOUT] pass 1" is absent and "[TIMEOUT] pass 2" is present. That pins down that the stop was meant for the first pass only.
- The stop-between-passes test expects both passes to log their time-out, since the close happens while nothing runs.

Once no test uses elapsed_ms, the helper goes from this file.

Other suites use the same clock pattern and need the same treatment:
- The handle tests' mid-run stop and the update-stop case get the log check.
- The sockets-opening case has a generous 8000 ms bound that I can simply drop, since the gate and texts already carry the verdict.
- The lab test of a live search gets the "[TIMEOUT]" absence check.
- In the exports test, the log may not be the thing to read. I would drop the 5000 ms bound there and rename the test so it claims only the single null text, with a comment that the unit tests cover the stop ending the pass.

The edge cases all turn on the log. The message must be written before close_pass, so it lands while the pass is still the running one. The test folders must capture only their own test's output, or a leftover line from an earlier test could fool an absence check. Each test opening its own LogFolder should handle that, though I should confirm that LogFolder scopes the log that way. Substring matches on "[TIMEOUT] pass 1" could in principle also match pass 10 and beyond. That is fine here, because these tests run at most two passes.